Each test fixture puts the program's module state back by hand before it runs. The engine tests reset settings, the screen, the keyboard and the engine one by one. The updater tests reset the screen, console input, toolkit, events, dialogs, suite year and FTP transfer their own way. These lists drift apart, and a module added to start-up is easy to miss in one of them, which leaves state leaking between tests. I want one call at the top layer that puts every started module, and the FTP transfer state, back to how it was before start-up, so fixtures can rely on it.

Today the top layer keeps kStartupOrder, a table of name, start and stop for each module, and StartProgram runs it through platform::StartModules. Nothing in the table says how to undo a start. That is why every test fixture lists its own resets, and the engine and updater fixtures list different ones. The platform side is gaining a reset pointer in ModuleEntry and a ResetModules that runs the resets in order. It also gains per-layer ResetLayers functions. I want to fill that column here and expose a ResetLayers for the updater layer.

For each entry I pick what restores its pre-start state. The console platform layer uses console::ResetLayers, which also covers the platform below it. The user interface uses ui::ResetLayers and the database engine uses engine::ResetEngine. Settings file names use settings::ResetSettingsFiles. For the registry module and the suite-year defaults, the start itself only sets state, so calling it again is the reset. The console control handler has nothing to undo, so its reset is null. The layered resets overlap: ui's probably resets console and platform again. The comment on the table should say that repeating a reset is harmless and that a reset covers the layers below. FTP transfer state is not a start-up module, but the updater tests reset it, so ResetLayers calls ResetFtpTransfer after the table. Keeping the table as the single source means that adding a module forces someone to decide its reset.

The fixtures then call ResetLayers in place of their hand-made lists. I should check that each listed reset really needs no running terminal and does not touch the drive table. A test should pin down that after ResetLayers the suite year, the settings names and the FTP state match a fresh start. It should also check that calling it twice in a row behaves the same as calling it once.